There is no way to undo the New command. Choosing New wipes the working sheet, and an accidental click leaves nothing to recover. New should be undoable like the other editing commands, so the previous sheet can be brought back. The freshly blanked sheet should not count as having unsaved changes.

Right now newSheet asks through promptAllows, then clears the picture, hides the bars, resets increaseAmounts_, zoom and bar values, and picks the Measured view. It records nothing in history_, so Undo cannot restore what was there. The other commands (paste, insert, open, format, forest data) are being wrapped in the same pattern: take snapshotBeforeEdit before the change, then call recordEdit with the command's tooltip afterwards. New should do the same. I take the snapshot only after the prompt, so a declined prompt records nothing. I pass true, as open and format do, because New resets more than the grid.

After recording, I mark the active sheet saved in history_. A blank sheet has nothing to save, and New should not make it look modified. switchSheet also needs to call refreshUndoActions, so the Undo and Redo menu entries follow whichever sheet is active. A test should check three things: New followed by Undo restores the previous rows, the sheet is clean right after New, and switching sheets updates the enabled state of Undo.